The import code and its tests mix formatting styles: braces on the same line as struct and class names, `&` and `*` attached to the type, and lines that run long. The code should follow the project's one house style so it reads consistently and diffs stay small.

In this header, ImportSummary and its nested TableCounts open their braces on the same line as the name, and the counts and find declarations attach `&` and `*` to the type. The same habits run through the summary's implementation, the AccessImport header with Progress, run and holdsAccessDataFiles, and the window test. The house style seems to be what a clang-format configuration would produce: type braces on their own line, `&` and `*` against the name, `template<typename T>` with no space, a column limit that wraps long calls and tr strings, and lambdas split over several lines. So I reformat every file in the set together rather than patching this header alone.

Behaviour must not change. Signatures, default arguments, enum values, member initialisers and every message text stay exactly as they are, and only whitespace and line breaks move. The enum inside ImportSummary keeps its brace on the same line, which fits with the rule covering only structs and classes. No new test is needed. The existing import and window tests just have to build and pass unchanged, and running the formatter again should leave the files as they are.